Two behaviours of the Z-level roughing job need tests so they cannot regress. After every run, the end phase must free the run's output layers, so the layers of one job (for example those added with NCOutp) never carry into the next. A model file name too long for its key must fail the run with message 332 naming the file. Cutting the name short could point at a different file, and the roughing must not run on it.

The job tests already drive the roughing cycle through runJob and run, then read the printed output with pof and the written key file with dump. I want to pin two points there. First, the layers: I run a job with NCOutp and drillPointsOutp switched on, then one with nothing extra. After each run ruppCycleRecord()->layers should be nullptr and the output should contain "0: cycleEnd(Brevonix 3D Z-Level Roughing Cycle)". That shows the end phase ran, freed what it built, and left nothing registered for the following job. Running the layer-producing job first is what makes the second iteration meaningful. Whether the end phase already does this for every output path still needs a look.

Second, the long name: I write a long.pcf whose polySource is 300 'p' characters plus ".qdx" and run it. The runner itself should still return kRunOk, but the record's status should be 1 and the output should hold "0: error(332," followed by the name. Long message texts are cut, so I match only the first 100 characters of the name rather than the whole of it. The output must not mention roughMain, proving the roughing never started. The *APPROX entry of long.cfg must not contain "ppp", so no truncated fragment of the name reaches the key. If the cycle currently truncates silently, the cycle code has to change alongside these tests.